When the word window closes and the place in the dictionary cannot be saved, the message on stderr is still in English. Every other message the program gives is Russian, so this one should be Russian too, including the reason for the failure.

Right now TEn::FormDestroy calls settings::storeWordCount with the settings path and the current word index. If that fails, it prints "Velix: the place in the dictionary was not stored:" followed by the failure text. That text already comes in Russian from the storage layer, for example "не удалось создать временный файл рядом с …". The result is a mixed-language line. I'll change the prefix to "Velix: место в словаре не сохранено:" and leave the failure text as it is. systemErrorReason is where errno values get turned into Russian reasons. It also needs cases for ENOTDIR and EEXIST so those don't drop to the default.

The test I want points the settings file into a folder that doesn't exist, "gone/velix.ini". I create the window, capture stderr, and reset the window so FormDestroy runs. Then I check the whole line exactly: the Russian prefix, the temporary-file failure that quotes the path, and the ENOENT reason "нет такого файла или папки". That reason probably already exists in systemErrorReason, but I still need to check.